Printing a report with a very long title makes the whole page shrink to make room for it, so the body comes out smaller than it should. Long titles should instead be cut to fit the page, and the user should be told which part of the title was printed.

Right now `printOn` hands the full GBK title straight to `PageRenderer`. Judging by the complaint, the renderer sizes the page to whatever the title needs, so an overlong title shrinks everything else. I want to fix this before the renderer is built. A static helper on `PageRenderer` will work out how many title cells fit. The limit is the larger of three things: the width from `titleX` out to the body's right edge (found from `bodyX`, `bodyStep`, `bodyCells` and the body height), one more than the layout's `titleCells`, and a floor of 30 characters. That floor means a moderately long title is always printed whole, even if the page grows a little.

I convert the cell limit to a byte limit at 2 bytes per cell, then walk the string one character at a time. A lead byte of 0x81 or above counts as 2 bytes and anything else as 1. This way a double-byte character is never split, and ASCII takes half a cell. A title that fits comes back unchanged. Cutting in `printOn`, rather than inside the renderer, lets `m_messenger.info` show the user the printed part, converted back from GBK. Tests should check that:
- the cut lands exactly at the byte boundary;
- the cut never splits a two-byte character;
- short titles stay unchanged and produce no message;
- the 30-character floor holds.

I still need to check that `titleCells()` in the renderer counts cells the same way.